The host scenario test program's capture handler passes its log call on one line that runs past the project's line-length limit, and it stands out from the rest of the code now being formatted. Wrap it to fit the line-length rule, with no change in behaviour.

In the "capture" branch, main installs a Qt message handler that imitates what hosts do. It forwards every Qt message to Loger::GetLoger().addLogtoList at INFO, with __FILE__, the fixed function name "void capture()", line 1, the format "captured %s" and qUtf8Printable(text). That whole call sits on a single line, just wider than the limit the other code is wrapped to. The cause is layout only. The call does nothing wrong.

The fix is to break the argument list after the format string and align the qUtf8Printable(text) continuation with the opening parenthesis. That matches the formatter-style wrapping applied to the switch in CaptureMessage and to the long regex and table rows in the tests. I leave the arguments, the order of evaluation and the lambda as they are. No test needs to change. The host scenario rows that use "capture" should still pass without edits, since they probably depend on nothing in this line except the record text.